Every request a client sends to the local server gets parsed in full, even though the scan of the line has already read its id and method. The common case is a request with "jsonrpc": "2.0" and no params or empty params, such as a listing. Those lines should be answered straight from what the scan found, with no second parse. An initialize request of that kind should also skip the extra intake check. Replies must stay exactly as they are now. The gain matters because these small requests are the bulk of the traffic.

Today the Scanner records only id, method and params.requestId. So scanMessage can say what a message is, but not whether the engine's intake would accept it. Because of that, onClientMessage runs checkIntake on an initialize line, and for a local method it hands the text to handleMessage, which parses the line again. To answer without a parse, the scan has to vouch for the whole shape of the line. It already knows the id and method. It also needs the root "jsonrpc" token and whether root "params" is absent, an empty object, or anything else. I'll capture jsonrpc at the root the same way id and method are captured. When root "params" is seen, I'll mark it Other, then downgrade it to Empty if the raw span the value covered is just braces with whitespace between them. Checking the raw text is cheaper than adding object-size tracking to the value reader.

The plainRequest verdict should be conservative. It requires Client rules, isRequest, a String token whose raw text is exactly "\"2.0\"" (so an escaped spelling simply falls back to the parse), and params not Other. emptyParams then tells the server whether to pass an empty object or nothing. On the server side, handleRequest still defers to handleMessage in two cases. One is before the first message, since only a parse can tell the hello. The other is methods answered Later, since a tool call keeps its id beyond the line. Otherwise it builds the id from idText and shares answerRequest with handleMessage, so both paths produce the same errors. ReadRequest promises idText is an unescaped string or a short non-negative integer. I still need to confirm the scan's id reading guarantees that, because the from_chars conversion relies on it. Reusing a member buffer for the fixed-result key avoids an allocation on this hot path.

The fuzzer should pin the vouching down. Whenever the scan calls a line plain, checkIntake must accept it. The parsed id and method must match the scan. The presence of params must equal emptyParams, and any params present must have no members. Duplicate keys and odd whitespace inside braces are the cases I'd most expect this to catch.